The spectrum view redraws its whole window on every repaint. While audio plays it is repainted continuously, and each frame goes through the LED window, the grid, the band limits, the filled and stroked own-band curve, the dashed curve of the tracks above, and the cut area. From one frame to the next only the curves move, and only a little, so most of that work produces pixels that have not changed. The view should cost much less to repaint while the meters are live. What it shows must stay pixel-identical to a full redraw, including when the window is resized, the scale changes, or the rank, band limits, or visibility of the cut change.

Today `SpectrumView::paint` builds the axes and then draws everything straight into the given `Graphics`. The LED window and grid come from `windowCache`, so they are only rebuilt when the size changes, but they are still blitted every time. After that, `paintLimits`, `paintOwn`, `paintAbove` and `paintCut` run in full. `bandPath` is called once for the fill and again for the stroke, and `paintCut` works out the cut line and its area together inside one loop. The component is not opaque, so whatever sits behind it gets painted as well, even though the window covers every pixel.

My plan is to render into a persistent frame buffer, a `ui::FrameBuffer`, and give it a dirty region so that only the parts that changed since the last paint are drawn again. To work out that region I need a record of the last paint. A new `Drawn` struct holds the bounds, the low and high Hz limits, the colour, the three line paths, and a `ui::CurveExtent` for each line, built from the plot and a 5 px stroke reach. A new `changedArea` compares the previous record with the next one. If the bounds, limits, colour, or the presence of a cut line differ, the whole area is dirty. Otherwise each curve whose path changed adds the strips around its old and new extents. The curve paths now have to be built before painting, so `paintOwn`, `paintAbove` and `paintCut` take prebuilt paths. The cut line moves into its own `cutLine` function, which returns an empty path when `maxDepth` is not above `kVisibleCutDb`. `paintCut` then builds its area by walking that path's points, so the two cannot drift apart.

A plain union of dirty strips could leave the clip as many small rectangles, and every fill pays per rectangle. So I merge the changed boxes into six vertical columns, one bounding box per column. That overdraws somewhat but keeps the clip simple.

Some edge cases need care. The window cache is now drawn into the frame, not into `g`, so it needs the constructor flag the header passes (`ui::PaintCache windowCache { true }`). Probably the flag has to do with being drawn into an image. I still need to check what it does. The frame buffer has to redraw everything when the device scale changes. That is a `FrameBuffer` concern I am relying on, and the test exercises it.

The legend and status text are drawn over the frame, straight into `g`, so they stay cheap and are never baked into the cached pixels. The legend now takes its colour from `drawn.colour`. The above line is only built when `maskerCount > 0`, and an empty path compares unequal to a filled one, so the curve appearing or vanishing dirties its old or new extent. Having the cut appear or disappear forces a full redraw, which is a simple choice for a rare event. I also call `setOpaque(true)`, which is valid because the LED window covers every pixel.

The test should drive random meter values over many steps: small drifts, occasional jumps, the cut dropping to zero, the masker count going to zero, and the duck toggling. It should use a rank that is not the default. On each step it paints the main view incrementally, and on alternate steps compares it pixel by pixel with a second view that is forced to redraw from scratch. The second view is painted at 2× scale on alternate steps, so every compared paint is a fresh redraw. Any difference at all should fail, with the step number reported.